The notice screen compares keystrokes against the bare numbers 13 and 27 for Enter and Esc. Other modules spell out their own key codes the same way. Key codes should come from a single shared keyboard description, so the values cannot drift apart and readers can see which key is meant.

Right now the notice code declares Enter = 13 and Esc = 27 as literal constants next to Notice_Row and Notice_Attr. The console line reader hard-codes 13 and 8, and the menu hard-codes scan codes 72 and 80 for Up and Down. Each file carries its own copy of the PC keyboard values. Nothing is wrong with the numbers themselves. The problem is that they are duplicated and unexplained. I'll include platform/pc_keys.h and derive each character from the stroke the keyboard produces for that key, taking the .ch field of Pc_Key_Stroke(Pc_Key::Enter, 0) and Pc_Key_Stroke(Pc_Key::Esc, 0).

The names Enter and Esc stay the same, so their uses further down in this file don't change. That only works if Pc_Key_Stroke is constexpr, and the header needs checking for that. The console line reader and the menu move to the shared header too. The field table's Finish_Key becomes Key_F10 instead of 196. A test should confirm the derived characters are still 13 and 27, and that Backspace is still 8.